The two NTLM proxy tests that run the pinned updater each repeat the same start-up: check the updater is ready, press Start, and wait up to 30 seconds for the first dialog. Each then checks the proxy's four counters (connections accepted, requests read, requests carrying Proxy-Authorization, challenges sent) with four separate assertions. This duplication makes the tests long and hides what each one is actually claiming. I want the shared start-up and the counter check expressed once, so a failure shows all four counters together and each test reads as its point alone. The tests should check exactly what they check today.

Right now, both the test where a Windows logon is tried and then asked for, and the test where a proxy from download.ini is never given the user's own logon, build an Updater for KarUpdt_pinned.exe. Each then asserts updater.Ok(), asserts PressStart(), and asserts robot::WaitForDialog on the process id with 30s. After that come four EXPECT_EQ calls, on proxy.Accepted(), Requests(), Authorizations() and Challenges(). The expected values are 1, 2, 1, 1 in the first test and 1, 1, 0, 0 in the second. Each test is making one claim about what the proxy had seen by the time the first dialog appeared, but that claim is written as four lines.

I'll move the start-up into a free helper that takes the Updater by reference and keeps the same three ASSERT_TRUE calls. Because gtest's ASSERT only returns from the function it is written in, each caller has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on into AnswerLogon with no dialog on screen. I'd rather keep the assertions inside the helper than have it return a bool, because then a failure still points at the exact step that broke.

For the counters I'll add a small function that returns a std::array<int, 4> in the fixed order accepted, requests, authorizations, challenges. Each test then compares that against a braced array with a single EXPECT_EQ. std::array has operator== and gtest can print it, so a mismatch shows all four values side by side. That is more useful than a separate message per counter. The expected literal needs extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. The file needs <array> included. A struct with named fields would read better, but it would need its own equality and printing, which is more than this is worth. A comment on the helper will give the order of the four counters.

While I'm there, the first test builds a default InstallationOptions only to pass it to ScopedInstallation. I'll use the default constructor instead, assuming ScopedInstallation has one, which still needs checking. The second test really does configure its options, so it keeps them. The helper's comment refers to an installation with both controls in place, meaning the ImageKitControls(true, true) the tests set up. I should check that the download.ini test sets up the same controls before trusting that wording there. The comment in the first test that explains the 1, 2, 1, 1 values stays where it is, just above the new single check.

The behaviour must stay exactly the same. The start sequence, the 30s wait and the expected numbers are all unchanged. The follow-up checks after AnswerLogon also stay unchanged, such as Challenges() being 2 once Refused() becomes non-zero. They are one-off checks and don't need the array form. Both helpers need to be defined before the first test that uses them, and as non-static free functions they should not clash with other names in the file.

No new test is needed. This is a restructuring, and the two tests remain what pins the behaviour down. Whether it worked is judged by both tests still passing with the same counter expectations under Wine. It would also be worth seeing that a deliberately wrong expectation prints all four counters at once.